The HTTP worker pool's end-of-life wait has its own named constant that only mirrors the connection's quit wait, and its comment never mentions the shared quit deadline. This makes the wait look separately tunable and hides what actually bounds it during a quit. Both should read plainly.

Today `~HttpWorkers` sets its deadline to now plus `kWaitAtEnd`, which is defined as exactly `HttpConnection::kQuitWait`. Then, under `Quit().mu`, it tightens that deadline to `*Quit().deadline` when one is set. The alias adds a name without adding meaning. A reader could take it as an independent knob, when it is really the connection's quit wait. The comment on it also explains only the "a quit never hangs" purpose and says nothing about the `std::min` with the shared deadline. I will drop the alias, use `HttpConnection::kQuitWait` directly in the destructor, and move the comment onto the destructor so it mentions that during a quit the shared deadline bounds the wait instead. The behaviour stays the same.

Any other reference to `HttpWorkers::kWaitAtEnd`, perhaps in tests, needs a look so the build still holds. A test should pin down two things. Destruction with a stuck worker returns within roughly `kQuitWait`. When a quit deadline that is earlier is set, destruction returns by that deadline.